A few entries in the malformed-package security test table are wrapped by hand: a long lambda body is split mid-argument-list, and two adjacent string literals sit on one line. Elsewhere, such as the summary column string in the evaluation row code, a long expression breaks in an odd place. These lines don't match the layout the formatter produces, so the next formatting run churns them. I want them laid out the way the formatter expects, with behaviour unchanged.

In the table of corruption cases in the SecuritateTest test, most entries fit one line: a name, a lambda that changes the PachetEvaluare, and false. Three don't, and two of them are wrapped by hand. The "U+202E in evaluator" case joins "Ana\xE2\x80\xAE" and "cod" as adjacent literals on one line. I think the split exists because a hex escape would otherwise run into the letters of "cod". The "document cu cale pe doua randuri" case breaks its push_back argument list partway through, with a deep hand-made indent. Neither is the layout the formatter gives, so any formatting pass rewrites them and pollutes unrelated changes.

The fix is whitespace only. I give each of those two lambdas a braced body over several lines, with the trailing false on its own line. The two literals stay separate tokens, now on their own lines. I must not merge them into one literal, because that would change the escape and so the bytes under test. The document entry keeps the same six aggregate fields in the same order. In the other file, coloaneRezumat gets the same treatment. The + concatenation with Lista(Parte::Persoana, "v.") wraps after the first literal, and the text stays the same.

No new test is needed. The existing cases still assert false for each mutation, and they must pass unchanged. Running the formatter again should leave these lines alone, which is the real check.